When the system refuses to start some or all of the threads the compression pool asks for, the pool does not cope. Today its constructor starts one worker per task with no fallback. The pool should still hand back every submitted job done and in submission order. If no thread can be had, the submitting thread should do the work itself. If only some threads start, those workers should carry all the jobs.

Today the CompressionPool constructor starts one std::thread per task. Nothing guards against a thread that will not start, so a refusal probably throws out of the constructor and takes the whole compression run with it. I want every thread start to go through the shared startThread helper, which reports failure instead. On the first refusal I drop the empty thread object and stop trying. The workers that did start then pull all jobs from the shared queue, which they already do. If none started, takeOldest() has to run the work itself: pop the front of m_waiting and run the first task on the oldest in-flight job. That is correct because jobs are taken back in submission order, so the oldest is also the first one waiting. The header comment should say this.

For the test I use limitThreadStartsForTesting with 0 and then 1 thread, build a pool of four tasks with capacity 3, and reset the limit to -1. I then submit ten jobs, taking the oldest whenever the pool is full, and drain the rest. The test should pin down that each body comes back done, in order, and that the pool ends empty.